The launcher watch tells the main window that the launcher state changed on its very first look, even though nothing has changed. The page already reads the core itself when it loads and whenever it is shown. Only real changes should be reported.

Today LauncherWatch::look reads the state and, whenever it differs from last_, stores it and calls changed_. On the first look last_ is empty, so the first read always tells. That look comes as the program starts, or as the main window is first shown, when the page reads the core anyway, so the notice is noise. I could make the page ignore the first notice, but the watch is where "first" is known. I note whether last_ was empty before storing, and skip changed_ only in that case. Its unit test's expected counts each drop by one and lose the first-look tell, and the class comment must say the first look only takes the state in.

The shell start-up test assumes the last event after finish_load("toast") is the toast's. The launcher watch can still tell the main window in the meantime. So I record the event count before the load and collect only the toast-bound payloads after it. The test then checks the toast hears exactly the recording notice once, whatever other windows receive.